The compile-time check that only option buttons sit in frames is harder to read than it needs to be. It walks the creation order rather than the control table itself, and nothing explains why the rule exists. I want a direct check over every control, with the reason stated beside it.

Right now the static_assert runs over kCreationOrder, which holds row indices. For each row it looks up kControls[row] and accepts the control if detail::InWindow(c) holds, or if At(c.container) is a Frame and the control is an OptionButton. Going through the creation order is indirect. Whether the check reaches every control depends on MakeCreationOrder listing every row, and the assertion should not depend on that. The lookup of the container's kind also makes a simple rule look complicated.

I'll iterate kControls directly. Any control that is not InWindow must be an OptionButton. I'm dropping the separate test that the container is a Frame, because the real constraint is on what a frame can hold. A frame forwards its children's notifications as if they came from an option button. I'll put that reason in a comment so the rule is explained, and keep the assertion message as it is. Dropping the container-kind test makes this assertion looser than before. I still need to check that something else guarantees every container other than the window is a Frame. If nothing does, I should keep the Frame test here. To verify, I'll put a non-option-button control inside a frame as a trial and confirm the build fails with this message.